When batch rendering runs with standard error on a terminal that takes no control sequences (TERM=dumb, such as an editor's shell buffer), the in-place progress line still writes carriage returns and erase-line escapes, which show up as garbage. On such terminals, progress should appear as an occasional plain line. Output that is not a terminal should still get no progress at all.

Today `Progress` takes a bool `enabled`, set from whether standard error is a terminal. Every redraw prints '\r', the text and "\x1b[K", and `clear()` and `finish()` assume the line updates in place. A dumb terminal does not interpret those escapes. I could add a second bool, but a three-way `ProgressShown` (Not, InPlace, AsLines) reads better at call sites than a pair of flags. I will also split the old `shown_` flag into `onScreen_` and `drawnDone_`. In AsLines mode each draw is a full line, so I throttle it to once every 2.0 seconds instead of 0.1. `message()` should not redraw after each error in that mode. `finish()` should skip the final draw when that count was already printed, so the same line does not appear twice.

The constructor signature changes, so every caller has to move to the enum: renderBatch, which picks the mode from the terminal check and TERM, and the batch tests. The tests only need output silenced and use ProgressShown::Not. A further test could pin down that AsLines mode writes no escape characters and does not repeat the final count.